The configuration dialog changes the serial port base, the module address and the input mode by writing straight into the shared globals. Nothing else in the program learns that these values changed. The module type and the scale already go through the settings model, which tells listeners when the module group changes, but these three settings bypass it. As a result, views that depend on the module settings can go stale until something else happens to refresh them. Every module setting the dialog edits should report its change the same way, and only when the value actually differs.

Today FrmConfiguracion takes a mutable VarGlob reference from ctx_.g in ApplyPort, BT_NUEVO_MODO_Click and cmb_pastilla_Enter, and assigns PortBase, InputMode and ModuleAddress directly. cmb_pastilla_Click and BT_Cerrar_Click do the same for ModuleAddress. SettingsModel already offers setModuleType and setScale. Each of those stores the value and emits changed(SettingsGroup::Module) only when store reports a real change. The dialog's direct writes never reach that signal, which is the whole problem.

I'll give SettingsModel three setters for the port base, the module address and the input mode. Each one uses the same store-then-emit pattern with the Module group, since these are module settings. The dialog will call them through ctx_.settings(). The alternative the code suggests is to keep writing g and call a "globals were written" notification afterwards. That would emit even when nothing changed, and the dialog would have to remember to call it. Setters keep the compare and the signal in one place. Where the dialog still reads values, for example ModuleType in ApplyPort or ModuleAddress when refilling the combo box, the VarGlob reference becomes const. Then the compiler catches any direct write through those references that I miss.

Edge cases need care. BT_NUEVO_MODO_Click tests ctx_.g.ModuleType != 0, not moduleKind(). A type read from a file keeps its written value until ApplyConfiguration normalises it to 0 or 2, so any nonzero raw type should still get the 12-bit mode mapping, where index 3 gives 1 and anything else gives 0. I'll keep that raw test and note why in a comment. In ApplyPort a negative selectedPuerto() still clamps to index 0 of kPortBases. An address that Round16 rejects must still leave the old address alone, and cmb_pastilla_Enter still accepts only typed values from 1 to 7. ApplyPort goes on to read g.ModuleType, so the order of the write and the later reads stays the same.

A test should check three things. Each new setter emits changed with SettingsGroup::Module exactly once when the value differs and not at all when it is equal. Choosing a mode with a nonzero, non-2 file-loaded ModuleType yields InputMode 0 or 1. An out-of-range address typed in the combo box emits nothing and keeps ModuleAddress. Other code that writes these globals directly probably needs a look as well.